Looking up an entry by id, and checking it against the file system again, currently depends on how the index stores its records: the raw record layout, the removed-id set, and the device and link-count side tables. Lookups also rebuild an identity string only so that revalidation can compare strings, and the same file mixes in JSON formatting. The index is being reorganised so that callers use its operations rather than its storage, and this lookup code has to follow. Lookup and revalidation should return the entry as the index describes it. Their errors and change detection should behave exactly as they do today.

Today `lookup_entry` rejects ids that were forgotten. It does this by checking `index.removed` directly, then checking `index.valid(id)`. After that it takes the raw `IndexEntry` and assembles an `EntryMetadata` field by field: the parent when one exists, the name and path, an identity string from `identity_text(index.device(...), entry.inode)`, size, allocated, modified, `index.links(...)` and the directory bit. `revalidate_entry` then calls `stat_entry(os_path, id, parent)` and compares the fresh result with the indexed one on identity text, kind, and, for files only, size and modified time. The file also carries `entry_object`, `entry_objects` and `collect_entry_page`, all built on that flat metadata.

The index header is moving away from exposing its record. `IndexEntry`, `RemovedSet`, `parse_identity` and `to_index_entry` are going away. The index is meant to hand out its entries only through operations. Once that happens this code no longer compiles, and it was also doing a conversion it shouldn't have to: packing device and inode into text just to compare them again. So I'll have the lookup return the index's own view of the entry. That view holds the id, the parent, the name, the path, and the metadata object the index keeps for it. I'll ask the index whether anything is removed and whether this id is removed instead of touching the set. The lookup itself belongs beside the index now rather than in the query layer, so it moves there.

I could keep `EntryMetadata` as the return type and fill it from new accessors, but that just moves the same field-by-field copy somewhere else. Returning the stored metadata as a unit also lets revalidation compare the file identity as a value. `stat_entry` then needs only the path, because id and parent were only ever there to fill the flat struct. One consequence is that `stat_entry`'s result no longer matches the return type, so its failure has to be passed along through `take_error()` instead of being returned directly. The JSON helpers don't belong in a lookup file. Whoever renders entries probably needs its own renderer over the new shape, and I still need to check those callers.

Edge cases I must keep. The removed check is guarded by `id <= UINT32_MAX` before casting to `EntryId`, so a huge id falls through to `valid()` and gets the unknown-entry error, not a wrapped removed hit. The removed error still comes before the validity check. The comparison of kinds stays, because a freed inode number gets reused and a directory swapped for a file can come back with the same identity. Directories still skip the size and modified comparison, because their size is a subtree total. In `collect_entry_page`, the offset-past-end early return and the limit written as a difference so it cannot wrap both stay as they are.

Other code has to follow. The hashing code now reads `indexed->metadata` for the directory check and its cache key, and it takes the index, cache and context instead of the engine. Anything that included the old header path needs updating. Callers of `entry_object` or `entry_objects` need a look.

Tests should pin down the following:
- a forgotten id gives `kItemRemovedError`;
- an id at or past the count gives `kUnknownEntryError`, including one above `UINT32_MAX`;
- a lookup returns the right parent, name, path and metadata;
- revalidation reports `kItemChangedError` when a file's size or mtime changes, and when a directory is replaced by a file at the same path;
- a directory whose contents changed still revalidates;
- a page with an offset past the end is empty.